The app's web view uses the WebKit engine's default Intelligent Tracking Prevention. The content the window loads can be hurt when cookies or storage get classified and dropped by that logic. The window should run with tracking prevention disabled so the app behaves the same way every time.

In GtkShell::build_view I create a WebKitWebsiteDataManager with custom base data and cache directories. I wrap it in a GRef and hand it to a new WebKitWebContext through the "website-data-manager" property. Nothing in this function sets ITP, so the data manager runs with whatever the engine defaults to. That probably leaves third-party cookies and site storage open to ITP classification and purging, which the app's content doesn't expect.

The simplest fix is to call webkit_website_data_manager_set_itp_enabled with FALSE on the manager right after it is built and before the context takes it. That way the setting is in place before any page loads. Doing it per window, rather than at some global level, keeps it with the data directories it applies to. I'll add a short comment saying the switch-off is deliberate. A test should check that webkit_website_data_manager_get_itp_enabled returns FALSE on the view's data manager after build_view. I still need to check whether the WebKitGTK version we target provides this API, or whether any build guard is needed.